pixtab refuses every PNG wider or taller than a million pixels, because libpng's default user limit rejects the header, even when the image is valid and small on disk. Images up to the sizes the PNG format allows should convert. Only headers that this machine or the file itself cannot back should be refused, with pixtab's own "image too large" message rather than a libpng one.

The hostile-input list currently expects a 1000001×1 header to fail with libpng's "Image width exceeds user limit in IHDR". That message comes from libpng's built-in cap, not from any judgement of ours. Once the loader lifts that cap and checks the claimed size against physical memory and against what the file's size can hold through deflate, the same header (followed by a tiny idat) still has to fail. The reason is now different: a file that short cannot carry a million-pixel row. So the case should expect "obrazek je prilis velky" followed by the usual kReadFailed line. I'm also renaming it so the name says the file is short, not that the width is over a limit. It must not read as a rule that wide images fail; the large-image tests cover the valid ones.

The test helper's runProgram now takes a RunLimits struct instead of a bare address-space byte count, so other tests can also set file-size or stack limits. Here it only has to move its 256 MiB cap into limits.addressSpace. The assertions stay as they are: it exited, with status 1, and printed nothing to stdout.